The step-record tests press rows of the step list by bare positions such as 0, 1, 4 and 12, or by per-row position constants, and they assert recorded positions the same way. If a row is added, moved or renumbered, these tests click a different step than they mean, or fail in ways that are hard to read. Each test should instead say which step it double-clicks, and check recorded positions against that step's real place in the list. The runner's off-line outcome should also be spelled the way the rest of the code now spells it.

Right now StepRecordsTest drives the runner with runner.Run and bare integers. Run(0) is the grease step and Run(1) is the head ID write at Station 1. Run(4) is a Station 2 charge step, and Run(12) is the nozzle check. A few rows go through position constants such as kInkDischarge, kInitialDevice and kFirstSeparator. The assertions compare StepRecord::position against the same numbers. None of this says which step a number stands for, so a reader has to count rows in the step list. Any change to the list's order quietly sends the tests to a different row.

The runner itself is moving the same way. Its private slot index constants give way to a Slot enum with SlotIndex and StationOf. TotalResult reads the optional flag from SlotPlaces and no longer cuts off at a fixed first-optional index. StepList now yields rows that carry their text. With rows described by what they do, the tests can look up a row's position from its action and no longer hard-code it. So I give the fixture a small Run(action, argument = 0) helper that forwards to runner.Run(PositionOf(action, argument)). It matches the helper StepRunnerTest gets, which keeps the two fixtures alike. I also replace every expected position with PositionOf of the same action. I keep the old constants out of these tests, because they are exactly the per-row numbers that go stale.

Each literal needs its matching action. 0 is kGrease, 1 is kInputHeadId, 4 is kChargeAndCheck and 12 is kNozzleCheck. kInitialDevice and kInkDischarge keep their names as actions. The argument defaults to 0, and none of these calls passes one. I should still confirm that PositionOf with argument 0 lands on the intended row for each of these actions, and not on a sibling row of the same action with another argument.

The separator case needs the most care. The test used kFirstSeparator to click a row that does nothing, to show that a refused click is still recorded with its settings. I switch it to StepAction::kNothing. That only holds if PositionOf(kNothing) resolves to a separator row at Station 2, probably the first one. I need to check how PositionOf picks among several rows with the same action. The test only needs some separator, but it does depend on the lookup being deterministic.

The RunEnd value for an absent printer is now spelled kOffline, not kOffLine. The off-line test's expectation has to follow that spelling. The same rename and lookup change reach StepRunnerTest and the StationRecordsTest that writes to the local store, and they should move together so nothing still uses the old names. Any remaining uses of the removed position constants elsewhere also need a look.

The tests' behaviour stays the same, but they should pin the mapping as well as the outcome. A whole run still gives seven step records. Their recorded positions must equal PositionOf for grease, initial device and ink discharge. Their texts must still read " 1. Lubrication of Grease", " 1. Inital Device" and "    2-8. Print - Nozzle Check". Those texts tie each action to the row it names. If the lookup went to the wrong row, the text assertions would catch it. The off-line run records nothing. The refused charge step records its position and a total of 2. The grease re-run still records the head ID slot going back to not run.